When the exclusive sound device fails for good during play with output play on, the player sees two messages for one failure. The sound interface already says, once, that it is turning to the kit's sound, and then the game adds its own "プレイ時の音が出力できませんでした" screen. The failure should be explained once only. When the interface has already told why the recording could not be saved, the game should show nothing more.

Today the PlaySounds test table for output play covers three cases: no output play, a save that works, and a save that fails. A failed save always yields the "プレイ時の音が出力できませんでした" error screen. On the WASAPI side, saveOutput calls useFallbackIfDeviceLost, which may turn the interface over to the kit's sound and print its own once-only message. Then saveOutput returns false because mayRecord is false, so the player is told twice. I want the interface to report whether the last saveOutput made that turn. saveOutput keeps its bool result; a separate query, saveFailureExplained, comes next to it on ISoundInterface. useFallbackIfDeviceLost returns whether it switched, and CWasapiInterface keeps that in a field read on the main thread. The caller in the play-sounds code then skips its screen when the failure is already explained. Other implementations of the interface probably need the query too; that needs a look.

The recording double gets fSaveFailureExplained and returns it from the override. The test gains a failureExplained column and a fourth case. In that case the save fails and is explained: the WAV path is still attempted, but no error screen appears. The unexplained failure keeps its screen. I rename the test to say "Once" and add the new flag to the SCOPED_TRACE so each case stays identifiable.